Sorting a column by its keys follows two separate paths. Numbers and dates build, radix-sort and write back their own entries in one copy of the code, and texts do the same in another. Each kind also keeps its own pair of kept buffers, although a column only ever sorts by one kind. I want one path for all kinds and fewer held buffers, with every sort order staying exactly as it is today.

Right now `sortRows` handles `SortKind::Number` and `SortKind::Date` inline. It fills `numberEntries_` with the turned `orderedBits` of each row's number, radix-sorts it through `numberScratch_`, and writes the rows back. Texts go through `sortTexts`, which repeats the same fill, sort and write-back, then breaks ties among entries with equal heads by comparing the whole texts. `sortTexts` gets its key from the row's `TextHead` rather than from the row, so the number path can't use it. As a result the class holds six vectors: four of `Entry<1>` and two of `Entry<2>`, three pairs split by kind, when only one pair per entry width is ever needed.

My plan is to generalise `sortTexts` into a template that takes the key as a function of the row index. Numbers then pass a lambda over `numbers_`, and texts pass lambdas over `heads_`. The buffers shrink to one `Entry<1>` pair shared by numbers, dates and packed heads, plus one `Entry<2>` pair for wide heads. Since `kind_` is probably fixed for a given `SortKeys`, sharing the one-word pair costs nothing.

The risky part is the tie-break. The whole-text comparison must only run for text keys. For numbers, `text(row)` has no meaning, and rows with equal numbers must keep the order the stable radix sort leaves them in. Descending sorts still depend on XOR with `turn` inside each key lambda.

Tests should cover numbers and dates in both directions, including equal values and negative values. They should also cover texts whose heads agree but which differ later, using both narrow and wide heads, in both directions.